The project database can only be a local SQLite file. Users who keep projects on a shared PostgreSQL server cannot open them, because opening, index upkeep, the structure check and the case-insensitive room and room-type lookups all assume SQLite. The project should open from either a file or a server, with the same indexes kept up, the same validity check and the same name lookups. When a server connection fails, the message should say so without echoing the connection text, since it may carry a password. Existing file-based callers should keep working as before.

Right now CRvDb holds only m_dbPath and opens it through OpenSqliteConnection. Everything after that is SQLite-specific. PflegeIndexe reads index names from sqlite_master and wraps its changes in BEGIN IMMEDIATE. IsValidDb lists tables from sqlite_master, and ReadRaumByLang, ReadRaumartRecByName and the room list sort all put COLLATE NOCASE into the SQL. addRec and editRec prepare and bind by hand. Against PostgreSQL each of these either fails or means something different. There is now a Dialekt abstraction with a SQLite implementation that supplies indexes, the write-begin statement, a case-folding expression and bound execution, so this class should defer to it instead of carrying SQLite text.

The location becomes a DatenbankOrt made of a type and either a path or connection text. SetDbPath stays as a thin wrapper that builds a SQLite location, so existing callers are untouched. DbPath returns an empty string for a server location so nobody mistakes a connection string for a file path. OpenDb goes through OeffneDatenbank. On failure the message names the file for SQLite but says only "Die Datenbank auf dem Server" for a server, so a password inside the connection text never reaches LastError. For the same reason fail() takes its text from FehlerText rather than error.text(). It also uses QSqlDatabase::database(m_connection, false) directly, because db() now goes through Verbindung and would reopen a lost connection. I'd rather not hide the state the failure left behind.

Index upkeep asks the dialect for the existing index names and for the write-begin statement. The list of wanted indexes becomes a function of the dialect, because BelegungsZeitraum::IndexSpalten differs per engine. While I'm there I add indexes on T_rb_Anzeige's Kurzbez and lRaumartId, which the lookups need. One catch: a database without the program's tables makes the CREATE INDEX statements fail. Previously statistics upkeep ran regardless. Now it only runs when the changes succeeded, so a foreign database is left untouched and IsValidDb rejects it later. The case-insensitive comparisons go through a small helper, gleichOhneGrossKlein, that folds both the column and the placeholder via the dialect's OhneGrossKlein. On SQLite that keeps the COLLATE NOCASE behaviour. On a server it becomes whatever that dialect returns for OhneGrossKlein.

In IsValidDb I use db().tables() for the table list. For the column check I run SELECT * … WHERE 1 = 0 and take the query's record, which gives the real column names portably without reading any rows, rather than db().record(). addRec and editRec pass their values through ExecBound, so each dialect can bind its own way. The key stays last in the update. The insert still takes lastInsertId before anything else, and that probably needs checking on the server driver.

The edge cases I'm watching are an empty location (OpenDb still returns false early), a server that can't be reached, and connection text that contains a password. Case-folded column names behave differently too: the server folds unquoted identifiers itself, so the "other case" validity row only makes sense against SQLite.

Tests should run against both engines. For a server they should check that an unreachable host or a bad password fails with the server header followed by a reason, and that "geheim" never appears in the message. Index checks should go through the dialect instead of sqlite_master. Fixtures that relied on AUTOINCREMENT should give explicit ids. The write-transaction helper elsewhere gets the same treatment, and its ROLLBACK should only run while the connection is still open.